Reading the 3D Warehouse start page from the user's browser settings is not yet held to the browser's rule for running out of memory. When memory fails it should give either the whole configured page or nothing, never a cut-off value, and never throw.

The browser test already drives each operation through `FailEachOperation`. Every step must succeed fully or fail cleanly, as the cache-folder cleanup in `~BrowserInput` does. `Trimble3DWarehouseInput::getStartPage` reads a string setting from the registry and widens it. That path allocates several times, and I want each of those failures to yield an empty result rather than a truncated or half-converted one. I still need to check how the function handles a failed read or conversion. If any step can throw or keep partial text, it has to catch the failure and return empty instead.

For the test, I write the value under a private root, "Software\\Velorin\\MemoryTest\\", in the Browser key. I then point `TypesDll::Registry::setRegistryRoot` at that root and reset it to "" afterwards so other tests are not affected. The value has spaces and a path so that a partial copy would show up. Before each attempt I reset `text` to "old" so a stale value cannot pass. Success means the exact wide string; failure means `no_text`.